The True Zoom behaviour only happens when the user physically clicks a window's green button. Users want a keyboard shortcut that does the same thing for the focused window. With True Zoom on, it should run True Zoom. Otherwise it should do the green button's own action, so that zooming a window never needs the mouse.

Today handleClick ends the assist and then does everything inline. It reads trueZoomEnabled_ at that moment and, if the window's frame is known, tries True Zoom. Failing that, it presses the button it was handed with ax::actionPress. A shortcut has no swallowed click and no button in hand. So I'll split the tail of handleClick into a private zoom(window, button) and add a public zoomLikeGreenButton(window) for the action table's "true-zoom" entry. That entry calls it when input has a window, which is probably the focused window fetched through the new WindowAccessor::focusedWindow.

zoomLikeGreenButton hides the popover and ends the assist, just as a click would. It then looks for the button in the same order as the snap service does: first ax::fullScreenButton, then ax::zoomButton, via axread::element, which means including the accessibility reads header. Some windows have neither button, so zoom must check that the button is non-null before performing the press. True Zoom itself does not need the button. Tests should pin down that a window with only a zoom button gets that button pressed. They should also check that a buttonless window presses nothing, and that True Zoom still runs when enabled.